Database error messages are built in several places, and each place does it a little differently. Opening a connection, creating a database and listing schema tables use one local helper. The data layer's own helper also falls back to the driver text. None of them has a fallback when the error carries no text at all. As a result, a failure can reach the user as an empty message or as different wording depending on where it happened. Every database failure in this file should be reported the same way, and always with some readable text.

This file has its own anonymous-namespace sqlErrorText. It takes the QSqlError's databaseText and falls back to text(). It is used when the WAL pragma or the database itself fails in CreateDatabase, when db.open or the schema probe or an OpenStatements entry fails in OpenConnection, and when tables() fails in FindSchemaTables. The data layer already has a richer version that also tries driverText. That version is being made public as DbErrorText and now ends with a fixed message when all three texts are empty. The import code had a copy of sqlErrorText too, and the export path built the same text inline, so the copies had drifted apart.

The fix here is just to delete the local helper and call DbErrorText at every site. I could also make the local copy match the new one, but keeping a duplicate is exactly how the drift happened. I still need to make sure DbErrorText is declared in a header this file already includes, probably the TDm one. Otherwise that include has to be added.

One edge case needs care. FindSchemaTables only reports the error when the text is non-empty. Now that DbErrorText never returns empty, that check is always true when the error is valid and present is empty. A valid error with no text will therefore be reported where before it was quietly ignored. That seems right, but the guard is now dead and worth a look. A test should pin two things. A file that is not a database must fail OpenConnection with non-empty error text. An error that has no texts at all must produce the fallback message instead of an empty string.